Several source files no longer match the project's formatting style: switch cases are squeezed onto single lines, if/else branches sit on the same line as their condition, and a number of statements run past the column limit. Every time someone runs the formatter on a file they touch, unrelated reformatting noise lands in their change, and any automated format check fails. I want the whole tree, including the Qt drawing code, brought into line with the formatter's output, with no change in behaviour.

The Qt device context code is written in a compact hand style. In `QtDc::MakePen` the switch on `p.style` puts each dash pattern assignment and its `break` on the case label's line. `QtDc::FillPath` does the same for `Move`, `Line`, `Quad` and `Close`, while `Cubic` is already split because it is too long. In `TextOut`, the horizontal and vertical alignment offsets `dx` and `dy` come from if/else-if chains with each branch on the condition's line. In `GetTextMetrics`, the `averageCharWidth` assignment runs past the column limit. The code works, but it is not what the formatter produces.

The cause is simple: the code was written by hand without the formatter being applied. The formatter's settings do not allow short case labels or short if statements on one line, and they wrap long expressions after the assignment operator. The same thing shows up elsewhere: the text-box layout checks, the recording DC header with its `RecordedCall::Kind` enum and the one-line `SetClipRect` body, the Chebyshev fitting code, `ToQt`, `LinePenOfPoint` and `ParanTable::DrawPageHead`. A few places are wrapped more than the formatter wants. The `kDescenders` initializer and the `frame` rectangle in the overlap check get joined, and the nested conditional in `InkBox` gets realigned.

The code suggests two ways out. One is to loosen the formatter settings so the compact switches are accepted. The other is to wrap those switch tables in format-off guards. I am rejecting both. Loosening the settings would change the style for the whole project just to keep a handful of tables. Guards would leave islands that no one maintains and that drift further over time. Running the formatter across the tree once and committing its output keeps the single source of truth in the config. After that, future edits will only show real changes.

What needs care is that every edit is whitespace only. In `TextOut` the formatter splits the if/else-if chains but adds no braces, so each `else` still binds to the `if` before it. The defaults stay as they are: `dx` starts at 0 and `dy` at `-m.ascent`, and `kLeft` and `kTop` still fall through to those defaults. The switches keep every `break` and any `default` arms they have, so no case starts falling through. String literals are left untouched. That matters for `kDescenders`, whose cp1251 byte escapes must stay byte for byte the same. Moving the trailing comment on `RecordedCall::color` changes only its alignment. Splitting the enum onto one enumerator per line keeps the same order, so the underlying values do not move.

Because this is a reformat, no interface changes and no callers need editing. The one thing I still need to check is any other file the formatter touches. Any file not in this batch should be run through as well, so the tree ends up uniformly clean and not just mostly clean.

For verification, the build and all existing tests should pass with no change to expected output. That includes the recorded-call comparisons that depend on `TextOut` alignment and on dash patterns. The lasting guard is a format check, such as running the formatter in dry-run mode with errors turned on, that reports nothing for the whole source tree. That check should run routinely so this drift cannot build up again.